The Windows form is hard to use without a mouse or without seeing the screen. A screen reader reaches the controls but learns nothing useful about what each one is. The report list of a finished run cannot be opened from the keyboard to show an entry whole, and it cannot bring up its menu with the menu key or Shift+F10. When the window loses activation and regains it, the focus does not come back to the control that had it. The colours are fixed to the design, so high contrast and system colour changes are ignored. Keyboard and screen reader users, and people who rely on high contrast, should be able to work the form fully.

Today TMForm paints with fixed design colours. colourOf turns layout design colours into COLORREFs, and createFonts builds listBrush_ from layout::kListBackground only once, guarded by a null check. The destructor deletes the fonts, the brush and the two glyph icons inline. The report list is a bare owner-drawn HWND, reportList_, with drawReportItem and reportItemHeight in the form, and its entries live in a vector that is also named report_. Nothing gives the controls accessible names. show() sets the focus once and never records it, so after the window is deactivated and reactivated the focus is wherever Windows leaves it.

I move the report list's drawing and entries into a ReportList wrapper held in an std::optional. The optional is empty until a run finishes, which fits better than a null handle plus a separate vector. The form keeps command handling. It gains openReportEntry, which forwards to the logic's reportEntryOpened so a box shows the entry whole. It also gains takeMenuKey, which catches the menu key and Shift+F10 on the report list and opens the existing showReportMenu. Enter and Space are probably routed through the logic's spaceOpens and controlForEnter rather than decided in the window, so the Qt side stays in step.

For colours I pick a form::WindowColours value at start and again when the system colours or contrast change. Fonts, brushes and glyphs all depend on it, so creation and deletion have to pair up. createFonts always rebuilds the brush and glyphs, and deleteFonts releases everything, so the destructor and the rebuild path share one cleanup. One edge case: with gradients off, the door glyph has to be drawn in the glyph colour rather than its own colours. Another: currentWindowColours must run before createFonts in the constructor. AccessibleNames lives for the whole window, and nameControls runs after createControls, giving each control its role from roleOf. lastFocus_ is set before the window shows so that WM_ACTIVATE has a target at once. Focus and accelerator cues are forced visible through WM_CHANGEUISTATE.

Tests should check the logic side. Enter on the report list opens the entry instead of clicking a button. spaceOpens is true only for the two lists. reportEntryOpened shows the right entry. Colour selection should fall back to system colours under high contrast. Rebuilding the fonts twice must not leak, and destroying the form with no report shown must be fine.